When an input video is opened, some of FFmpeg's messages about it are not recognised as belonging to the run. This matters most for what the read layer says while the demuxer probes the file. Those messages should be attributed to the run from the start, like everything else about it, so that the ffmpeg_log setting keeps them out of the log or in it consistently.

Right now video_open_input calls open_file first and only then calls video_log_begin. After that it allocates r->in_ctx and marks it as owned. The I/O context is registered only after avformat_open_input succeeds, through r->in_ctx->pb. So anything the read layer logs during probing comes from an object the run has not claimed yet, and it slips past the run's attribution. I want ownership set up before any reading starts. That means calling video_log_begin before open_file, and having open_file allocate r->in_ctx itself and attach r->in_io as its pb. Then I register both r->in_ctx and r->in_io right away. Registering pb after the open cannot work here, because the probing has already happened by then.

Because the context now comes from open_file, the separate allocation and its null check go away. avformat_open_input simply fills in the preallocated context, keeping the file-only protocol_whitelist. open_file needs a look to confirm it allocates the context and wires in the buffered read context on every path that succeeds. I also need to check that the cleanup path still ends logging when open_file fails, now that video_log_begin runs earlier. A test should feed a malformed input and check two things: with ffmpeg_log at 0, the probing messages stay out of the log, and otherwise they appear as the run's.